The run report window's three lines (processed keys, summary, shared problem) are set as plain text. A long path with blanks, or a repair command, can wrap mid-path or mid-command. The result is hard to read and hard to copy. Paths and commands should stay whole, with each command on a line of its own, and the window should be at least wide enough to show the widest of them. "Copy as Text" should still copy the lines exactly as the model made them.

Today ShowLines hands each string straight to SetWindowTextUtf8. The static control then wraps wherever a space falls, and that includes spaces inside a quoted index path or inside the suggested repair command. My plan is to run each line through CommandsOnOwnLines with ToolCommand(), so a command starts on a fresh line. Then ShownUnbroken with KeptWhole::kSpaces turns the spaces inside paths and commands into no-break spaces. The result gets converted with Wide and set with SetWindowTextW. After each line is set, I measure it with WidestUnbrokenWidth and keep the widest value across all three lines. That value goes to KeepWideEnough(lines_[1], widest + 1) before LayoutNow, so the window can't get narrower than the longest unbroken run. The message window already measures unbroken runs the same way, and the text layout kit is gaining a shared helper for it, so I reuse that rather than write my own loop. The shared-problem line can be hidden, but its width still counts toward the widest.

In the tests, the shown text no longer matches the model byte for byte. They need to map the shown text back through CopiedText and turn the newlines back into spaces before comparing. A new test should pin this down: a shared repair command under folders with blanks is shown whole. It should also check that the window is either wide enough for the widest run or as wide as the work area, and that its minimum tracking width stops the user from shrinking it by hand.